The `platform` directory mixes OS-level helpers with settings and ini-profile handling. The logging header sits under `record`, and the VZ transport files are scattered loose in `transport`. We want these headers grouped where they belong, so that includes say what a module is and new code knows where to look.

This file pulls in settings-related headers from `platform/`: `destination_text.h`, `maker_settings_keys.h` and `profile_file.h`. It takes `log.h` from `record/` and the `porta_vz` headers straight from `transport/`. I am moving these headers into `settings/`, `log/` and `transport/vz/`. Every includer has to follow the move, so here I only repoint the paths. `platform/append_probe.h`, `file_bytes.h` and `iso_time.h` stay in `platform`, since they are genuinely platform concerns. `record/field_codec.h` and `line_address.h` stay too, because they really are record code.

The same rewrite has to land in every other includer: the maker settings sources, the sim config, the scale sections, the fuzzers and tests, and `transport_set`. The maker settings comment that names `platform/maker_settings_keys.h` needs updating as well. Some files probably relied on transitive includes, so a few may need explicit includes added, such as `field_codec.h` or `transport/vz/porta_vz.h`. The check is that the whole tree, including tests and fuzz targets, still builds with no stale `platform/` or `record/log.h` paths.